The hidden work-tables form (form4) exists only to hold scratch grids. The literal-expansion and realization code reach across into it, so every harness, CLI, benchmark and the program itself has to build it. I want it gone, so that each run uses tables from its own owner and no extra form has to be set up.

Right now LiteralToCanonical takes its term table and column scratch from forms.workTables, and falls back to locals when that is null. The MainWindow realizations read forms_.workTables->TermTable and FullTermTable directly. Every window bundle therefore constructs a WorkTables, this benchmark included. It does that only so the benchmark can read TermTable.RowCount() for its "rows" counter. The expansion result really belongs with the input dialog, which already owns the Document. So I'm moving the minterm table and column scratch onto InputDialog as MintermTable and ColumnScratch. MainWindow gets its own termTable_ and fullTermTable_ for realizations. That is better than keeping a shared scratch form, because literal expansion and the realizations can no longer clobber each other's tables through it.

Here I drop the include and the form4 member, and the counter reads w.form3.MintermTable.RowCount() - 1, the same rows-minus-header figure as before. Every other harness, CLI tool and VelkarnProgram loses form4 too, and the minterm_table comment stops mentioning the work form. Tests should check that MintermTable holds the expected column and row counts after expansion.